Integer text is read in two places with two hand-written parsers: the debug-mode setting and `StrToInt`, which reads parameter-list values. They do not agree on the same input. The debug-mode setting accepts a bare "x" or "X" before hexadecimal digits, but `StrToInt` rejects it. One runtime integer text form should apply everywhere. Each caller keeps its own range and failure behaviour: the debug mode falls back to 1, and `StrToInt` throws the existing "is not a valid integer value" error and still accepts full 32-bit hex patterns such as $FFFFFFFF as -1.

`ParseDebugMode` skips leading blanks, takes an optional sign, and recognises "0x", "0X", "$", "x" or "X" as a hex prefix. It then accumulates digits with its own `HexDigit` helper. It gives up once the magnitude passes INT32_MAX + 1 and range-checks the signed result against int32. `StrToInt` repeats almost the same loop, but it only knows "$" and "0x"/"0X". It allows a magnitude up to 0xFFFFFFFF for hex and up to INT32_MAX (or INT32_MIN for negatives) for decimal, and it masks hex results to the 32-bit pattern. The two loops have already drifted apart, and any further fix would have to be made twice.

I want a single parser in the text-format code, `ParseIntegerText`. It handles only the syntax and returns the signed value plus a flag saying whether the text was hex, or nullopt. I don't reuse `ParseInteger` or `TextToInt32` because they take plain decimal with a range built in, and `StrToInt` needs a wider range for hex. The shared parser caps the magnitude at 2^32, checked after every digit, so the uint64 never overflows. Each caller applies its own range afterwards. `ParseDebugMode` keeps int32 and its default of 1. `StrToInt` uses ±0xFFFFFFFF when the text is hex and int32 otherwise, then masks to 32 bits, which keeps $FFFFFFFF = -1 and "-$FFFFFFFF" = 1. The one intended behaviour change is that `StrToInt` now accepts "x"/"X" prefixes. Callers of `StrToInt` that relied on that text being rejected should probably get a look.

Tests should cover the following:
- `StrToInt("x10")` gives 16 and `StrToInt("$FFFFFFFF")` gives -1.
- "$100000000", "2147483648", a bare "0x", empty text and trailing blanks all throw.
- `ParseDebugMode` returns INT32_MIN for "-2147483648" and 1 for "2147483648" or "abc".